When a test that launches a helper process through ChildProcess is killed partway, for example by a timeout or a crash, the child keeps running. A display server is left behind, which can interfere with later runs. The child should exit whenever its parent dies.

ChildProcess::Start forks. In the child it redirects stdout to the log file or /dev/null and then, probably, execs the program. Cleanup presumably happens on the parent side, through a destructor or an explicit stop. If the parent is killed abruptly, that cleanup never runs, and the child is orphaned with nothing to signal it.

Cleanup in the parent, such as signal handlers or atexit, cannot help when the parent gets SIGKILL. Having the kernel deliver a signal to the child when its parent dies avoids that. So right after fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM gives a display server the chance to shut down cleanly. The setting survives exec as long as the binary is not setuid. It fires when the thread that forked exits, not when the whole process exits. That is fine for tests, but worth keeping in mind.

There is also a race. If the parent dies between fork and prctl, no signal is ever sent. Comparing getppid() to the parent's pid, saved before the fork, would close that gap. This is Linux-specific, so the new header needs to be included. A test should start a child from an intermediate process, kill that process with SIGKILL, and check that the child goes away.